Earlier versions made every lock file as an empty file owned by whoever made it first, with only his rights. The others who may write the guarded file cannot open such a lock, so their saves stop even though they are allowed to write. The maker's next write should bring such an old lock up to today's rights, so that all of the file's writers can take it again. It must do this without ever opening to others a private file that somebody renamed to the lock's name.

Today `anlegen` builds a lock under a temporary name of the guarded file's, gives it the keepers' rights and the family's mark, and renames it into place. An existing lock of the maker's gets its rights again only if it carries that mark. An empty lock from an earlier version has no mark, so it is treated like any other file of his at that name and stays private. The header comment promises exactly that, so it has to change along with the behaviour.

I will not chmod the old file in place, because an empty file of his with one name might be something private that was renamed there. Instead, `frueheSperre` recognises the candidate: a regular file, owned by the effective user, with one link and size zero. While holding it, I make a new lock the way `anlegen` does and rename it over the old one. The creation steps move into a shared `vorbereiten` so both paths build the same lock. Anyone waiting on the old lock will find a different file at the name once he gets it, and should take that one instead; the waiting path probably already re-checks this and still needs a look. Where the old lock's rights already match, nothing is replaced.

Replacement is skipped when the folder is not writable, or when another file sits at the name by now. On a disk where every file has the same rights, a replacement would never help, so I remember that node in `g_nichtZuErsetzen` and skip it for the rest of the run, since INI writes happen often. The group-folder test should check the empty case: after the owner's and a member's saves, the member's save succeeds, a new inode sits at the lock name, and the old file, still open, keeps 0600 with no links left. For a file with content, the inode stays, the content is unchanged, and the message names its owner.